The iOS probes (panic log, device info, IMEI, version, serial, device lookup, device listing, battery readers) currently start the external libimobiledevice and ioreg tools themselves. Nothing outside them can choose how those tools get run. That makes it impossible to swap in a different execution path, for example in tests or on other hosts, without editing every probe. I want each probe to accept the tool runner it should use. The existing tests should keep their current behaviour by passing the real process-based runner explicitly, and all current verdicts, timeouts and skip/error reasons should stay the same.

Today `run_panic_log` takes only a UDID and an optional time bound, such as the 1500 ms the hang test passes. Inside, it reaches the external `idevicecrashreport` tool on its own. The same is true of `run_device_info`, `run_device_imei`, `run_ios_version`, `run_device_serial`, `find_device`, `list_ios_devices` and the battery readers. Each one is called with nothing but its identifier, or with no arguments at all, so how the tool actually gets launched is fixed inside the probe.

I want the runner to be something the caller supplies. The lowest-friction way is a new parameter on every probe, placed right after the UDID. Where a probe has no UDID, as with `list_ios_devices`, the runner is the only parameter. Callers then pass `ios::process_tool_runner()`, which keeps today's subprocess behaviour.

One alternative is a global or thread-local default runner that tests override. That would spare the call sites, but it hides the dependency and makes parallel tests fragile. Another is to default the parameter to the process runner. I'd rather make it required, so every call site states its choice and none silently falls back.

Placement of the optional timeout matters. In `run_panic_log`, the runner goes before the optional `std::chrono` bound, so it becomes `run_panic_log(udid, runner, timeout)`. That keeps the defaulted argument last. The hang test then passes the runner second and the 1500 ms third.

Nested calls need care. `find_device` and probably the ioreg fallback inside `list_ios_devices` are called from other probes. The outer probe has to forward its own runner rather than build a fresh process runner, otherwise an injected runner would be bypassed halfway through. The same likely applies to the IMEI path, which falls back to the device list and must hand its runner on. I still need to check the agent's production call sites, probably in the test dispatch code, and have them pass `ios::process_tool_runner()` too. I'll also check that the runner's lifetime covers the whole coroutine. Taking it by value, or by reference to something the caller keeps alive across `co_await`, avoids dangling.

The tests are updated mechanically so they pin down that nothing changes. The standin environments still put fake tools on PATH, and those are only reachable through the process runner, so every expectation should hold as it is. That covers the panic count of "3" and the 30-day window, the skip reasons, the Italian missing-tool and timeout messages, and the `Not a directory` folder error with no `idevicecrashreport` invocation. It also covers `env.argv_of` counts such as `idevice_id` not being called when the IMEI is answered directly, and the ioreg fallback being called exactly once.

Those argv counts are the strongest check that nested calls really share the runner and don't spawn extra tools. Later, a fake in-memory runner could confirm injection directly. For now, keeping every existing assertion green with the explicit process runner is the goal.